Several platform test fixtures each carry their own copy of the same setup. Each one builds a unique scratch directory under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes it afterwards. Some also save, override and restore an environment variable by hand. The copies can drift apart and make new tests wordy. The fixtures should share one small helper, and each test should behave exactly as before.

Today TempFolderTest in SetUp reads KWR5170_TEMP_DIR and remembers whether it was set and its old value. It then builds a "platform-sys-XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp, and points the variable at a "temp" subfolder. TearDown restores or unsets the variable and calls remove_all on the base while ignoring errors. SettingsFileTest does the same with KWR5170_SETTINGS, and FileTest repeats the directory part. I'll move this into a shared test header: a MakeScratchDir(prefix) that returns the created path, or an empty string on failure, and a RemoveScratchDir for cleanup.

I'll also add a SavedEnv member that captures the variable when the fixture is built and puts it back when it is destroyed. That removes the m_hadOld and m_old bookkeeping. It still runs after TearDown, so the variable is still restored once the test ends. Because the fixture still calls setenv in SetUp, the saved value must be taken before that call, and constructing the member before SetUp runs guarantees this. The failure check turns into ASSERT_FALSE on an empty path. A test should still pin down that a variable that was unset before comes back unset, not set to empty.